There is no way to see the CRC and size of a file as the list file ATCARQ.BIN records them, so checking a downloaded file by hand is guesswork. Users want a `vtx crc FILE` command that prints the CRC-32/MPEG-2 as 8 upper-case hex digits, the size and the name.

The platform code already has a plain `crc32` with a seed for continuation, and it yields the usual 0xCBF43926 check value. ATCARQ.BIN, though, carries CRC-32/MPEG-2, which uses another variant and another start value. So I add a separate `crc32Mpeg2` that takes a running value with a named starting constant, plus a `crcText` that formats as the list file does: eight upper-case hex digits, zero-padded. Reusing `crc32` won't work because the variants differ, not just the seed. Streaming matters because the tool reads big files in chunks.

The unit test checks the check value 0x0376E6E7 for "123456789", its text form, that empty input returns the start constant, that "12345" followed by "6789" gives the whole, and that 0x00ABCDEF keeps its leading zeros. The command also needs a declaration, a dispatch entry, a usage line and a command test, including a 200000-byte file larger than one read and exit 2 when the file is missing or no argument is given.